The clean-up undo tests have two helpers that do almost the same thing. One plays session lines and checks each is accepted. The other clears the captured output, plays lines and returns what they printed. Readers have to remember which to call, and the only thing separating them is whether the output is wanted. A custom printer for the parameter struct also sits at the top of the file, as in the statistics suite. I want one way to play lines that also gives back their trace, and the stray printer gone, with every test keeping its checks.

Today the fixture has `play`, which loops over the lines and asserts that `session.play(line)` returns `std::nullopt`. It also has `traceOf`, which empties `out`, calls `play`, and returns `out.str()`. `views()` builds on `traceOf`. The tests mix the two: `play` when only the state matters, `traceOf` when the printed text is compared. The split adds nothing. Clearing the stream before every batch of lines costs nothing, and a caller that doesn't care about the trace can ignore the return value.

So I'm folding them into a single `play` that returns `std::string`. It resets `out`, plays each line expecting `std::nullopt`, and returns what was printed. `views()` and every former `traceOf` call then become `play(...)`. The calls in `scorePlate`, the `GetParam().lines` replay and `play({"do scoreData:"})` stay as they are and discard the result. The comment above `play` should say it returns the trace of its lines and nothing printed before them.

One detail forces a change in the check. `ASSERT_EQ` only compiles in a function returning void, so a helper that returns the trace can't use it. I'm switching to `EXPECT_EQ`, still streaming the offending line into the message. In the old void helper, `ASSERT_EQ` only left `play` early; the test body carried on regardless, so stopping was never really in effect. Now a refused line is reported, the remaining lines in that batch still run, and the trace is returned. A later comparison of the trace will probably fail as well, which is noise rather than lost information.

There is one edge to check. Clearing `out` inside every `play` means nothing can accumulate across calls. I've looked at the tests that compare output: each compares only what a single call printed. Examples are the "cleanup: " summary after "show cleanup" and "snapshot after", the "reload: tabl\n" from each restore, and the provenance lines concatenated with `results`. None relies on text from an earlier call, so the merged helper keeps their meaning. `ProvenanceIsTheRunsAndMarksAnotherFilesOpening` captures `results` with one call and compares against a later one, which still works because each returns only its own output.

Next, the `PrintTo` overload for `CleanUps`. It prints only `c.name` for gtest's parameter display. I'm dropping it here, and the matching one for `Case` in the statistics suite goes too, so both parameterized suites stay consistent. What gtest prints for a failing parameter without it still needs a look. The suite name in the instantiation should still identify cases, but I'd like to confirm that by running a deliberate failure locally.

For verification, the tests themselves are the pin. `RestoringASnapshotGivesItsViewsBack` must still show the views differ after each clean-up. Restore before, after, before must reproduce each snapshot's views and print the reload line. After a fresh "do scoreData:", "restore after" must be refused with the exact message and leave the views unchanged. The provenance test must still go from "provenance: none" to the run line and then to the "Previous file's results" form after opening the empty file. All cases should pass unchanged in expectation.